Ground items are hand-written: the state struct lists its fields one by one, while the registration arguments and the setters are kept in step with it separately in other code. Adding or reordering a field means editing several places by hand, and those places can drift apart. Ground items should be described once, the way projectiles, characters and targets are moving, so registration and setters follow from a single definition.

Right now GroundItemState is a plain struct holding node_instance_id, active, z_val, ground_height, y_speed, gravity, gravity_scale, is_ground and gravity_use, each with its own default. Probably register_ground_item's parameter list and the ground-item setters are written out by hand elsewhere to match it. Other record types are moving to a schema approach: tests now call register_projectile with a ProjectileDef or a braced list, and set<&State::member>. Ground items should work the same way. I'll define an X-macro listing the registration fields in register_ground_item's argument order. GroundItemDef declares them through WARFIELD_DECLARE_FIELD, with empty-brace defaults that still value-initialise to zero and false, and gets WARFIELD_DEFINE_SCHEMA from server/schema.h. GroundItemState then derives from the def and keeps only active, since that is runtime bookkeeping and not a registration argument.

A second macro lists the setters in method-table order: ground_height, y_speed, z_val. Their old names stay as the second argument, which probably keeps the bound method table unchanged. Derivation changes aggregate initialisation, so any designated-initialiser use of GroundItemState needs a check. Field order is significant here and wants a test: registering with positional values must land each value in the right member, and every setter must write its field.